The trailing comments on the timing constants in the emulator class header don't line up. The comment on kExtraFrameFloorMs starts further right than the three above it. The block is harder to scan, and a formatter run would flag it. The comments should sit in one aligned column, with no change in behaviour.

The class declares four timing constants in a row: kDripPauseMs, kSplitPauseMs, kGapMs and kExtraFrameFloorMs. Each has a trailing comment, and the first three say what pause they control. The first three comments are padded to one column. The kExtraFrameFloorMs name is longer, so its comment starts further right, and the block looks ragged. I'm fixing this by padding the three shorter lines out to the column the longest line already uses. I'm not shortening the longest line, because its spacing is already set by the longest declaration. Aligning to it touches the fewest lines and matches what an aligning formatter would probably produce.

This is whitespace only. The values 20, 100, 100 and 20 and the comment text stay the same, so nothing that uses these constants behaves differently. No test is needed beyond the existing suite still building and passing.